The login code still depends on a separate wire-auth module just to normalize a reader's password into the text the terminal uses. The test file has the same dependency. That module's HMAC proof is going away, so the normalization should live with the login code itself. A typed password like " 007 " must still become "7", and "0" must still stay "0".

Today TWireLogin::PasswordInput hands the password to TWireAuth::CanonicalPassword and returns the UTF-8 of the result. That is its only use of WireAuth here. The client code now builds its own keyed-hash back-off identifiers from PasswordInput, and the old proof tests are being dropped. So I'll inline the rule: trim the text and try toLongLong. If that works, write QString::number of the value, otherwise return the original text untouched. Only the number parse sees the trimmed text, so a non-numeric password keeps its surrounding spaces, and I'll say that in a comment. Edge cases are leading zeros, whitespace around a number, and "0". A negative number also parses and gets normalized, which I think is fine.

The include of WireAuth.h goes away here and in the tests. The test should call PasswordInput directly and check that " 007 " gives "7" and "0" gives "0". NewSidPart size and freshness stay covered in the same test. Anything else that still uses WireAuth needs a look before the module itself is removed.